The mode-definition font lookup talks to Xlib itself, so it opens the X display by hand and includes the FLTK X11 header. Direct X calls should live in one platform place, and modes code should stay free of Xlib while still failing gracefully when no display can be opened.

Today toolkit_font_index checks fl_display. If it is null, it calls XOpenDisplay itself and hands the result to fl_open_display, because FLTK would end the process if it failed to open the display on its own. If XOpenDisplay returns null, the lookup returns -1. That guard matters for headless use, but it pulls FL/x.H and raw Display handling into modes code. The platform file is moving to base and is meant to be the only file that calls Xlib directly, so I am putting the same logic there as platform::open_display. It returns true when fl_display is already set, false when XOpenDisplay fails, and otherwise opens and registers the display.

The caller then shrinks to a single check that returns -1 on failure, and it includes base/platform.h instead of FL/x.H. Any file that still includes shell/platform.h needs a look after the move. A test should confirm that with no DISPLAY the lookup returns -1 rather than exiting, and that an empty or null name still returns -1 before any display work happens.